Fields on the design sheet are named by bare strings all through the solve: the step helpers, the failure reports and the physical-sense rules. Results hide behind leftover names like "Text9", "Text6" and "Text7", and a misspelt name still compiles, only to fail at run time or quietly match nothing. I want every field to be named by a checked, meaningful identifier, so that a wrong field cannot get past the compiler and the solve steps read as the physics they compute. What the user sees, including which inputs a failure blames, must stay the same.

Today StepValue carries its provenance as strings. origins_ is a std::vector<std::string> of every field read into the value. zeroField_ is a std::string, and an empty string stands for "no one field's zero". read, write, fail, settle and convert all take a std::string_view field name. The caller writes things like write(sheet, "Text9", ...) and read(sheet, "windspeed"). Nothing checks those names until the sheet is looked up. The result names are also opaque: "Text6" is the generator speed, "Text7" the torque. The sense rules in kRules and the failure-to-input mapping in inputsBehind compare strings the same way.

I am moving all of this onto the Field enumeration that the sheet now exposes: Field::Power, Field::GeneratorSpeed, Field::WindSpeed and so on. Its nameOf gives a display name where text is still needed. I could keep strings and add named string constants, but that leaves every signature accepting any string. The empty-string convention would also remain as a sentinel. An enum makes a wrong field a compile error. It also lets a missing zero field be said honestly as std::optional<Field> rather than as an empty value.

In this header, origins() returns const std::vector<Field>&. zeroField() returns const std::optional<Field>&. fromField takes a Field and pushes it. If the value read is exactly 0.0, it records that field as the zero field. originsOf still deduplicates with std::find, and that now works on enum equality. zeroOfEither returns std::optional<Field>. It keeps the same order of checks: nothing if the result is faulted or non-zero; a's zero field if a is zero and has one; otherwise b's zero field if b is zero, which may itself be empty. An underflow, where neither operand was zero, still names no field. In fail, the test "!zeroField().empty()" becomes a test that the optional holds a value, and the input list is built from *value.zeroField(). The check that drops the inputs when they are only the failing field itself now compares against std::vector<Field>{failure.field}. The includes drop <string> and <string_view> and add <optional>, which fault_ already needed.

Other code has to follow. Failure must hold a Field for field, an optional Field for zeroField, and a vector of Field for inputs. readNumber needs a Field overload, and so do the sheet's setters and the test helper sheetWith. Every solve step switches to enum names. inputsBehind returns std::vector<Field>. senseRuleOf, brokenSenseRule and kRules are keyed by Field, with kRules kept in the order of the input block. Anything that shows a field name to the user, messages or traces, has to go through nameOf. I still need to check where failures are turned into text, so that the names shown stay what they were.

There are edge cases to watch. A division by a value whose zero came from a field must still blame that one field, and not every origin. A zero that comes from underflow must fall back to listing all origins. A convert step that reads and writes the same field must end up with an empty input list, as before. A windspeed of "-0" reads as zero and so is recorded as the zero field, since -0.0 == 0.0. That should not change.

For tests, the sense-rule table should run on enum values, including the row showing that a result field such as Power has no rule, and it should trace with nameOf. Beyond that I want tests on failure provenance. Torque with a zero generator speed should name only the field behind that zero. A failure whose inputs reduce to its own field should list none. An underflow to zero should list every field read.